Checkboxes whose captions wrap onto several lines show a wider gap between the box and its text than ordinary checkboxes. More options on the direct-debit window now use the wrapped form, so the mismatch stands out. The wrapped captions should sit as close to their box as normal checkbox text does.

In FormView::wrappedCheckBox, a row widget holds the checkbox `w` and a separate caption label in a QHBoxLayout. The margins are set to zero, the box is aligned to the top, and the caption gets stretch 1. The spacing is never set, so the layout falls back to the style's general horizontal spacing between widgets. That gap is not the small one a QCheckBox leaves between its indicator and its own text. The wrapped captions therefore look detached next to plain checkBox rows. This now matters more because chkVerwendungszweck and chkERechnung switch to the wrapped form in the same options column as chkKopf and chkBank.

I keep the separate label, because it is what makes the text wrap. I will set the row's spacing from `w->style()->pixelMetric(QStyle::PM_CheckBoxLabelSpacing)` instead of a fixed pixel count. That way the gap follows the active style and scaling, the same way real checkbox text does. This only lines up if `w` itself draws no text of its own, which I should confirm. The row holds just the box and the caption, so setting the spacing for the whole layout changes only that one gap. The file needs the QStyle include. A test should check that the wrapped row's layout spacing equals the style's PM_CheckBoxLabelSpacing value.